The collector drops a report silently when it cannot write it: the disk fills or the output directory disappears, and the client still gets a normal answer. It should refuse the report and log why. Each kept report should also hold less in memory, since a long run keeps every one.

Today the handler writes each report with a temporary ofstream and never checks it, so a failed write goes unnoticed. The entry then goes into kept and into junit.xml, and the verdict line prints as if the report were saved. I plan to open a named stream, write, and check the flush. On failure I set status 500, send a short plain-text reason, log the file and directory to stderr, and return before the entry is kept. That keeps junit.xml from pointing at a file that was never written.

Once the write succeeds, the entry's json is not needed again, so I clear it before push_back. The JUnit file only uses the checks. To keep those small too, I lower kMaxChecks and cap each check's why and answer at kMaxText. I also give every Text call an explicit limit instead of the 2000 default. A test should make the output directory unwritable and expect a 500 with nothing added to junit.xml.